Appending points one at a time to a cloud is slow. Every point takes the full general path, even in the usual steady-state case where the point carries exactly the cloud's types and there is room in the current subset. We want that common per-point append to be much cheaper, and every other case should behave exactly as it does today.

Right now GCloud::AddPoint does everything in one body. It checks for a missing position, moves the frame on the first point, looks up or registers types, opens subsets or buffers, handles sharing and hidden points, and refuses bad input. In the header I'll declare two private members. AppendInPlace tries the fast case: the record's entries match m_types in order, typeId and width, and the last subset is unshared, unfiltered, below m_subsetCapacity, with the slot's buffer already allocated in the coordinates table and in every extra table. If so it writes the point and returns true. If anything fails it writes nothing and returns false. AddPointAnyCase takes over the current body unchanged, so the existing behaviour stays in exactly one place.

AddPoint tries the fast path only when a position is present and the cloud already holds points, because then the frame is settled. It transforms the point by m_inverse and requires the local coordinates to fit a float and the input to be finite. Otherwise it falls through, so NaN and infinity are still refused by the same code as before. I'm splitting rather than adding shortcuts inside the big function so that the hot path stays small and inlinable. Tests should check that a cloud built through the fast path is identical to one built through the general path. They should also cover the boundaries: a full subset, a missing buffer, a type mismatch or reordering, shared and filtered subsets, and non-finite positions.